When the vault path given to the program is a symbolic link to a vault that has not been saved yet, the lock file lands beside the link instead of beside the file the first save will create. Another instance that names the real file, or a different link to it, then uses a different lock, so the two are not kept apart. The lock should always sit beside the file the name finally leads to, whether or not that file exists yet.

Right now LockPathFor takes QFileInfo::canonicalFilePath of the vault path. When that comes back empty, it assumes there is simply no vault yet. In that case it canonicalises only the containing folder and appends the name as given. That is right for a plain missing file. But a dangling link such as "pending" pointing at real/new.dat also gives an empty canonical path. The folder step then resolves the link's own folder and keeps the name "pending". The lock ends up as pending.lock in the root rather than real/new.dat.lock. The cause is that canonicalisation refuses to follow a link whose target is absent, so the link chain is never walked.

Instead of adding yet more special cases around canonicalFilePath, I want to follow the links myself. ResolveSymlinks walks the chain even when the final target does not exist yet. I'll check that it handles relative link targets and a link to a folder, and what it does with loops. When the chain truly cannot be followed, the name cannot be opened or saved anyway. In that case I fall back to the absolute path of the name given and keep the lock beside it. With that, QDir is no longer needed in this file.

The existing table already covers the vault itself, a chain of two links, a folder reached through a link, and a plain missing file, and all of these must keep passing. I'll add a row named "a link to a vault not saved yet". It creates the link pending → real/new.dat next to the others and expects real/new.dat.lock under the canonical root. While I'm in the table, I'll spell the data rows as QStringLiteral to match the QString columns.